Printing a receipt from the desktop app is slow because the canvas pixels cross the WebKit bridge as a JSON array of about two million numbers, and WebKit carries message text at only a few megabytes a second. Large byte arrays in a command's arguments should travel in a much more compact form. Every command must still see its arguments as before: whole-JSON commands get arrays of numbers, and the receipt bitmap reader gets its pixels. Malformed input must still fail with a clear error.

Right now the injected script joins typed arrays into number lists, and `parse_bridge_call` parses the whole message as one JSON document. `split_bridge_call` reads only the command name and hands the rest of `{"command":…,"args":…}` to the command as `args_json`. I plan to compress byte arrays of 1024 or more bytes with deflate, encode them in base64, and put them on lines of their own after the JSON text. I'm choosing this over embedding base64 strings inside the JSON: it keeps the envelope plain, so `split_plain_call` can still pick out the name cheaply, and it leaves the JSON value free of a marker that some command would have to recognise.

To make that work, `parse_bridge_call` first splits off the packed tail. It parses only the envelope, then puts each packed member back into `args` as an array of numbers, so whole-JSON handlers see no difference. A bad packed member has to fail too. `split_bridge_call` appends the packed text to `args_json`, but `message` still refers to the full input. That means the header comments for `TextCommandHandler`, `BridgeCallText::args_json`, and both functions need updating, since "the JSON value" is no longer the whole argument text. The receipt bitmap reader has to split and unpack the pixels itself.

Tests should check four things. First, a packed message parses to the same args as an unpacked one. Second, the split text keeps its packed tail. Third, a bad packed member is rejected. Fourth, a receipt with packed pixels decodes, and it is refused when pixels appear both in the JSON and in the packed tail.